The client's idle lock relies only on a single-shot timer, so it cannot be tested without real waiting. It also cannot tell how much time has passed since the last input. Other timed parts of the client and server already take an injectable clock. The lock should take one too, so that tests can move time forward. It should lock only once the clock says the idle period has passed since the last input.

Today ClientLock connects the single-shot idleTimer_ straight to lock(). restartIdle() restarts the timer on input. The timer firing is treated as proof that `idle` has passed, so the lock never consults any notion of time itself. Tests would have to wait in real time. Also, a timer that fires late or early gets no second check. I want ClientLock to take a `const Clock&`, defaulting to Clock::System(), like SecretClipboard, PreLoginGate and LoginDelay now do. The member is a reference, so the clock has to outlive the lock; ClientApplication probably passes its own clock down.

The fix records lastInput_ from clock_.steadyNow() whenever restartIdle() runs, and points the timeout at a new public checkIdle(). That function does nothing when idle is 0 or the client is already locked. It locks once the steady time since the last input reaches idle_, using >=. Otherwise it restarts the timer for the rest, rounded up to whole milliseconds so it never fires just short.

I make checkIdle() public so a test can advance a fake clock and call it directly. The test should pin down several cases:
- no lock just before `idle`
- a lock exactly at `idle`
- input resetting the count
- idle 0 never locking